The patient data module is hard to read and to call. Its class, its connect method and its members have opaque names: an "ADO" prefix on every table and field, column abbreviations such as Hosp, SurN and NCourse, and method names like Patient_Complete, FindPatient and DataModuleCreate that are inconsistent in case and say little about what they do. Anyone writing or reading the background-list tests, or any other caller, has to decode these names first. The class and its members should have plain, descriptive names in one consistent style, and every caller and test should be updated to match. Behaviour must not change.

The background-list tests build a TDataPatient, connect it with DataModuleCreate and a ListRead mode, and then use ADOPatient, ADOPatientHosp, ADOPatientSurN, ADOPatientNCourse, ADOCon, FindPatient and Patient_Complete. They wait for the listReadDone signal through a member pointer on TDataPatient. The tests themselves are clear. The API they call is not. Hosp actually holds the NHI, and Patient_Complete does not suggest that it stores the course status. The ADO prefix tells the reader nothing. In the other test files, MyMsk, FilterPatientByNHI, Addcourse and ReopenDataSet have the same problem.

I will give the class a proper place and name in the records namespace as records::Store, and rename its members to say what they hold or do. DataModuleCreate becomes open. ADOPatient becomes patients and ADOCon becomes connection. The field members become patientNhi, patientSurname, patientCourseCount and patientWorkPhone. FindPatient becomes findPatients, because it lists the patients a search matches and does not locate a single one. Patient_Complete becomes storeCourseStatus. The nested ListRead and ConnectResult enums and the listReadDone signal move with the class, so the tests now refer to records::Store::ListRead::InBackground, records::Store::ConnectResult::Connected and &records::Store::listReadDone. Members that already read well stay as they are: connected, readingList, awaitList and openPatientEarly.

I could keep the old names as thin forwarding aliases next to the new ones and migrate callers slowly. I reject that. Every table and field would then have two names, and the old ones would never go away. A single rename across all callers is mechanical and the compiler catches anything I miss, so I will do it in one step.

The rename must not touch anything that reaches the database or shows up in output. The SQL the tests run against the raw store still uses the column names Hosp and SurN. The filter text that findPatients produces still reads "(Complete > 0)" or uses Hosp LIKE and SurN LIKE, because those are the store's real columns and not member names. The DataSetModel grid is still built over the "Hosp" column. Every assertion message stays word for word, and so do the numbers the tests check: 300 and 301 records, fewer than 20 rows read again, record number 6 and the 20000 ms wait. Only identifiers change.

Beyond this file, the other store tests change the same way. The TwoCopies fixture now holds records::Store pointers, the cursor test binds a DataSet reference to data->patients, and the find-patient tests use statusMask and listOnlyNhi. The shared fixture helpers connect, listed and courses probably take or return the module type, so they need the new name too. The application code that uses the module, such as forms, grids and slots connected to its signals, still needs a look, and it must be updated in the same step or the build breaks. Plain-text references to the old names, such as section comments in the tests, should follow.

The tests are the check that nothing changed in behaviour. They keep the same scenarios and expectations. Nothing shows before the list is in. findPatients throws records::DataError while the list is still being read. A patient opened early stays current after the list arrives. Changes from another copy made in the meantime are merged with few rows read again. Connecting a second time drops the read that is under way. If all of these pass unchanged under the new names, the rename is correct.